The stream install mode can only read the package from standard input, so a test cannot drive a whole stream install with bytes it prepares itself. We want to run a complete stream install on arbitrary in-memory input, such as damaged packages, while the installer's command-line behaviour stays unchanged.

Today `stream_mode` takes the repository and the run options, then passes `std::cin` straight to `stream_install`, which does the install. To feed it a package that has been cut short or has a flipped bit, a test would have to redirect the process's standard input for every case. That is awkward, and a sweep over every byte offset makes it slow. The simple fix is to pass the stream in as a parameter. `stream_mode` takes a `std::istream&` and hands it to `stream_install` in place of `std::cin`. The one real caller, `run_installer`, passes `std::cin`, so the command-line behaviour does not change. I also considered a default argument or an overload, but an explicit parameter keeps the single call site honest and needs no hidden global. The header needs `<istream>`, and its comment should say the stream is normally standard input.

Nothing else inside `stream_mode` changes. It still applies scheduled actions first and keeps the image copy. It still checks `image.close()` so that a truncated copy is never kept. A new sweep test can now give `stream_mode` an `istringstream` holding a signed package or bundle, cut or corrupted at each byte. It should check that each run either fails and leaves the flash, RAM and temporary trees byte-for-byte as they were, or installs exactly what the undamaged file installs.